Saving a catalog to a scan file and loading it again loses each table's schema. Primary and unique keys, check constraints, foreign keys with their referential actions and disabled state, indexes, and identity and computed column settings all disappear across a save and reload. These should round-trip. Files written before, and readers built before, must keep working. A catalog with no such schema parts should still save to exactly the same bytes as today. A file that is cut short or malformed in the new data should be reported as an error rather than silently read.

Today Save writes eight sections, ending with the rules, triggers and functions through WriteSection. Load reads the same eight through ReadSection, then fixes up object ids. ReadTable restores columns and pages. Nothing covers m_vecKeys, m_vecChecks, m_vecForeignKeys, m_vecIndexes, or the identity and computed fields on CColumnInfo, so all of it is lost on reload. The fix is to persist those parts somewhere. The question is where and how, without breaking the existing format.

Extending ReadTable and the table records in place is the obvious option, but it changes the bytes of every file. Old readers would then misread new files. Instead I append one trailing section after the functions. It starts with a tag string (CScanFile::kSchemaTag), a version number and the byte length of its body. A reader that stops after the eight sections still opens the file. A reader that finds no tag, whether at end of file or because a later build appended something else, reads nothing. The length lets me skip a body whose version I don't understand. I write the section only when some table has schema parts, so a catalog without any keeps its current bytes.

To write the length before the body, I template the body writer on its output. A small counter class mimics CArchiveWriter's WriteU8, WriteU32, WriteI32, WriteFlag and WriteString, and I run the body through it first. Flags count as 4 bytes. A string's prefix takes 1, 3 or 7 bytes depending on length, which must match WriteString exactly. That needs a look in the writer, because a mismatch corrupts every file that has the section. Identity seed and increment are 64-bit, so I split them into two U32s, low word first, and rejoin them on read. The body lists only the tables that have schema parts, keyed by their map key. Within each table it lists only the identity or computed columns, by name.

On read, ReadCount gets a minimum per-element size for each kind of record. That way a corrupt count fails before a huge resize. A table name the file never saved is an error. A referential action above SetDefault is an error. A column name that doesn't match any column is ignored. To detect the tag, I parse a lookahead reader over RemainingBytes() and treat any CArchiveError as "no tag". But a file truncated partway through the tag would then look like "no section" and silently drop schema. So I check first: if the remaining bytes form a nonempty proper prefix of the length-prefixed tag, I throw. If the claimed length exceeds what remains, that is also an error. After that I Skip past the whole section in the main reader, and parse the body from its own bounded reader.

This relies on CArchiveReader offering RemainingBytes, Remaining, Position, Skip, ReadCount and span construction. It also needs CScanFile to expose kSchemaTag. The header and the reader need checking for these. I add algorithm and string_view includes here.

Tests should cover several cases. A full round trip of every schema part should work, including negative and beyond-32-bit identity values and every referential action. A catalog without schema should give byte-identical output to today. An old file without the section should still load. Cutting the file at each byte of the tag should fail. An overlong length should fail. An unknown version should be skipped with no schema. Trailing unknown data should be ignored. The counter's byte count should equal the real body size for strings near the 0xFF and 0xFFFE boundaries.